Listing the ALSA playback outputs blocks until every configured name has been read and checked, so playback on the output already in use waits for the whole listing. The verdict on the output in use should be available as soon as its own reading ends, while the rest are still being read.

Today `readAlsaConfigInChildren` takes the helper, a time bound and the name in use. The name in use is rotated to the front, and the chain of every name is read in children before anything returns. Callers such as `alsaPlaybackPcms` only learn about "default", or whatever is in use, once all names are done. I want an optional callback, `inUseRead`, that gets the `ConfiguredPcm` for `inUse` once its own reading has ended. I'm using a callback rather than a second, separate read of one name, because the reading already puts that name first: after the first verdict arrives, or after its child crashes or the deadline passes, I can hand it over without running another child.

The callback runs on the calling thread and must not block for long, since the other names are still being read. The header comment has to say that it fires only when `inUse` is up for listing and fires at most once. That means `readChains` needs a guard against firing more than once, since it is told from the verdict arriving, from a child ending past the first name, and from the loop ending. A test should check that the callback runs once with the in-use name's reading, even when that name crashed, stayed unread or ran out of time. It should also check that the callback does not run when no helper is present.